The calculator only models the propeller on a static bench. Thrust, power and current are always reported as if the aircraft were standing still. Users want to set a flight speed and see how the load, thrust and motor current change in forward flight. This gives realistic figures for cruise rather than only for static thrust.

Today every load the solver computes, in both CurrentForSpeed and Solve, comes from PropLoad. PropLoad derives power, torque and thrust from the prop's Kpower, K2, pitch, diameter and blade count at speed n. Nothing in it depends on forward speed, so an airspeed setting would have no effect. Editing the PropLoad formula itself would also change the overload that takes raw coefficients, and would mix two concerns. Instead I wrap it. I call PropLoad, then compute the advance ratio J = Airspeed / (n/60 · |Pdiam|). I scale power and torque by the curve's PowerRatio(J) and thrust by ThrustRatio(J).

For edge cases, when Airspeed is not above 0 or n is not above 0, the wrapper returns the bench result untouched. That avoids dividing by zero and keeps the bench exactly as it always was. The negated comparisons also send NaN down that path. Using fabs on Pdiam keeps J positive whatever the sign of the stored diameter, since PropLoad already receives the diameter as stored. The two solver call sites in CurrentForSpeed and Solve have to switch over to the wrapper. CalcState gains Airspeed and an AirCurve member. A test should check that the result at Airspeed 0 is identical to PropLoad. It should also check that at a known J the power and torque scale by the same ratio while thrust scales by its own.